The library takes a maximum number of hardware video decoders through KvPlaySetMaxHardwareDecodeNumber, but it only stores the number. Every video stream still decodes in software. Video streams should decode in hardware up to that limit, shared across all player instances, and fall back to software otherwise. This cuts CPU load when many streams play at once.

Today VideoDecoder::open calls openDecoder, which finds the decoder, configures the context and calls avcodec_open2 in a single step. It stores the resulting CodecPtr. decode then talks to avcodec_send_packet and avcodec_receive_frame directly. Library::setMaxHardwareDecoders only records maxHardware_, and the comment there says plainly that everything is software. Attaching a hardware device context has to happen before avcodec_open2, so the one-shot openDecoder gives me nowhere to hook in. I'll split it. allocDecoder returns the configured but unopened context, and openDecoder keeps its old behaviour on top of it for the other callers.

Rather than bolting hardware logic onto VideoDecoder, I'll put it in a VideoCodec wrapper. The wrapper takes the stream plus threads, maxPixels and the library's HardwareSlots. It opens in hardware when it gets a slot and in software otherwise, hands the slot back when it is destroyed, and hides any transfer of frames from the device behind receive(). This keeps VideoDecoder's loop unchanged: a failed send on a real packet is still skipped, and a negative receive still ends the drain. HardwareSlots must outlive every player whose streams hold a slot, so it is declared first in Library. Lowering the limit while streams hold slots probably should not revoke them. Tests should cover the limit, the in-use count, software fallback when no slot is free, and the slot being released when a decoder closes.